Under AddressSanitizer builds, the process-exit font cleanup sometimes frees fonts while Pango's own start-up thread still holds the default font map. Cairo's static data then gets reset under it, and exit becomes crash-prone or noisy. The cleanup should only tear down cairo and fontconfig once nothing else holds the font map, and otherwise leave them alone.

Today the FontCleanup destructor, in sanitizer builds, bails out only when fonts were never used or the display still holds them. Otherwise it clears the default Pango cairo font map and immediately calls cairo_debug_reset_static_data and FcFini. The trouble is that set_default(nullptr) drops only our reference. If Pango's start-up thread still holds the map, the last unref happens later on that thread. That frees the fonts next to, or after, cairo's reset.

My plan is to take my own reference on the default map before clearing it. Then I poll its ref_count, up to 2000 waits of 1 ms each, until only my reference is left. I drop my reference either way. If mine was the last one, I go on with the resets. If not, I return and leave cairo and fontconfig as they are, since a leak at exit is better than a use-after-free. A test should check that exit under ASan is clean when a startup thread still holds the map.